The exported user list contains passwords, yet the document is written with the usual permissions for new files. When it replaces an earlier export, it keeps whatever permissions that file had, even if group or others could read it. The document should always be readable and writable by its owner only.

Today the atomic write puts the bytes in a temporary file beside the target and renames it over the target. Before the rename it gives the temporary file the target's current permissions if the target exists, or newFilePermissions() if it does not. The export goes through this path, so a widened old document passes its looser permissions on to the new one. I do not want to chmod after the rename, because for a moment the passwords would be readable by others. I also do not want to change newFilePermissions(), because every other file would change too. Instead I let the shared write take optional permissions. writeFileAtomically keeps the inherit-or-default rule, and a private variant forces owner read and write. The export then has to call the private variant.

The test writes the document twice. After the first write it widens the permissions with ReadGroup and ReadOther, and each time it expects exactly the owner bits. I include ReadUser and WriteUser because Qt probably reports them alongside the owner bits for the current user's own file.